The copying benchmarks are noisy, and their goals do not measure what they claim to. Session directories and benchmark files sit on one disk under a scratch directory, so a file create costs more or less depending on what was deleted earlier. The growth rows compare our time at a larger size with our time at a smaller one, so the simulated NX's own scaling counts against us. Each benchmark also runs with the same fixed repetition count, however slow it is. I want stable medians, the copies measured on memory with disk kept for reference, and growth judged against the simulated NX's own walk.

Right now the header gives each benchmark one fixed place to work: a `scratch()` directory, plus a `sessionBase()` where the add-in makes its session directories. `add` takes only a name and a body, so every benchmark gets the same repetitions. The `Row` kinds are Ratio, Growth, Counter and Reference. A Growth row divides our median at the larger size by our median at the smaller size and checks that against `goal`. That figure mixes our cost with the simulated NX's cost. If NX's walk grows superlinearly, we fail even when our own code scales well.

Growth therefore becomes RelativeGrowth: our growth from `floor` to `measure`, divided by the growth of a baseline from `baseFloor` to `baseMeasure`. I add those two names to `Row` and a `relativeGrowth(label, large, small, baseLarge, baseSmall, goal)` helper so call sites are short. The collection benchmarks will supply the baseline as a walk that makes the same simulated NX calls the display pass makes and nothing of ours. The report has to drop the old Growth case and handle the new kind. Reference stays a ratio shown with no goal, and I reword its comment to say so.

For the noise, I want copies on a memory-backed file system, so a create costs the same no matter what came before. I add an enum `Place` with values Memory and Disk, and a virtual `use(Place)` on `Installation`. It switches where session directories are made and returns a directory for the benchmark's own files. The add-in resolves its session base only once per process, so I cannot just swap paths. The base has to be a symlink that `use` repoints, after removing the current session directory. Disk stays available, on the build tree, for reference rows. `/dev/shm` may not exist, and then Memory is really disk. `memoryBacked()` lets the table and labels say so honestly instead of implying a memory figure. It probably checks the file system type with statfs.

For repetitions, `kRepetitions` is 21 by default, since medians of fewer move between runs. `kSlowRepetitions` is 7 for the upload share and its floor on disk, which take seconds per iteration and carry no goal. I make `add` take an optional `repetitions` that defaults to `kRepetitions`, so existing callers keep working. The report's header line should state both counts.

A test or smoke run should confirm several things. Switching places moves new session directories into the right tree, and `clearSessions` empties the linked base without breaking the link. A RelativeGrowth row computes (measure/floor)/(baseMeasure/baseFloor) and fails when any median is missing or zero. Smoke mode still runs every benchmark once.